Three views each draw their own rounded "capsule" behind a small label: the rename sheet's sample VLAN name, the section heading's count badge, and the add view's plan note and existing-VLAN count. The copies have drifted apart in fill opacity, in whether the fill can be switched off, and in text format. There should be one shared capsule label so these pills look and behave consistently.

Right now there are three near-identical QLabel subclasses. The rename sheet's Capsule always paints a primary-colour pill at alpha 0.1 and sets plain text. The section heading's CountBadge fills at 0.16 in the dark appearance and 0.10 in the light one, and does not set plain text. The add view's Capsule paints only while a dynamic "capsule" property is true, which AddView::refreshPlan toggles, and the existing count sets that property by hand. All three compute the radius as half the height before handing off to QLabel::paintEvent. I'll move one class into the shared widgets header, next to makeDivider. It will take per-appearance opacities that default to 0.1, force plain text, and carry a real setCapsule and hasCapsule flag that defaults to on, so nothing depends on a string property anymore. Font, margins and text colour stay with each owner, because those really do differ between the call sites.

The header has to include QLabel instead of forward-declaring it. AddView's m_planNote becomes a CapsuleLabel* so it can call setCapsule. I need to check that the plan note still loses its fill when the plan is unusable, and that the existing count, which now starts with its capsule on by default, keeps the fill it used to get from the property. The badge still needs 0.16 and 0.10. A test should check that hasCapsule starts true, that setCapsule(false) turns it off, and that the text format is plain.